Site-profile values are refused only for NUL, CR, LF, line or paragraph separators, and broken surrogates. Escape, tab, DEL and C1 characters still pass and can reach a terminal or a generated script. Profile values should be checked as strictly as command-line options already are.

Right now hasBadCharacter walks the value, skips well-formed surrogate pairs, and flags only lone surrogates, NUL, LF, CR, U+2028 and U+2029. The command-line side has its own controlCharacter in another file, which also rejects anything in QChar::Other_Control. So the two checks disagree, and a profile field with ESC in it is accepted while the same text as an option is refused. Rather than widening this loop and keeping two copies that can drift apart, I'll move the stricter loop into TextServices as firstUnprintable and have both callers use it. hasBadCharacter then just asks whether that returns a value.

Other_Control includes tab, so tabs in profile fields become errors. That is intended, because values are printed one per line. The FieldBadCharacter wording should change from NUL to control characters. Tests should reject ESC, DEL, U+0085, tab and a lone surrogate, and accept a valid surrogate pair such as an emoji.